Two test classes, one for sections and one for alarms, each declare the same six data columns for aSectionsValues. Each also repeats the same six QFETCH lines before calling the shared section-load check. The copies can drift apart, and each new suite that checks section loads would copy them again. The columns and the fetching should be defined once, next to the shared check.

Today the shared helper CheckSectionLoad takes board, data, result, codes, probe and probed as arguments. Every caller still declares those six columns with QTest::addColumn in its _data function and fetches them by hand. In both test classes the column type for the probe is a local alias, Probe, while the helper's parameter is SectionProbe. That is probably the same std::function type, but the duplication hides whether it is. I will add a helper that declares the columns with the header's own SectionProbe type. CheckSectionLoad will then take no arguments and do the QFETCH itself. Each aSectionsValues slot shrinks to a single call.

QFETCH only works inside a test function, or in code it calls, while the row's data is current, so calling it from an inline helper is fine. The column names and types in the two helpers must match exactly. The rows built in each _data function must still stream values in the same order and with the same types, so that appended values match the declared column types. I should check for other callers of the old signature. Running both suites, with every row still passing, pins the refactor down.